The pointer-move and marker-paint benchmarks each build the editor's main window from scratch: a temporary folder, an app context with its own settings file, a prompter, and a 1000×800 window shown with events processed. The two copies are already drifting. The marker-paint one never says whether rulers are on, though it measures ruler markers. I want a single shared setup for "main window shown with an empty design", so every benchmark starts from the same state. Measured behaviour should stay the same.

Today BM_PointerMove and BM_MarkerPaint each declare a QTemporaryDir, an AppContext pointed at QF2.INI inside it, appFolder set to that folder, a QtPrompter and a MainWindow, then resize to 1000×800, show and process events. Only BM_PointerMove sets ctx.state.rulers, from state.range(0). BM_MarkerPaint looks up rulTop and rulLeft and paints their markers, but leaves the rulers setting at whatever the context's default is. That hidden dependency is what I want to remove.

I'll add a small struct in the anonymous namespace. Its members are the folder, the context, the prompter and the window, and its constructor takes the rulers flag. A Google Benchmark fixture class is the other option, but it would change how the benchmarks are registered. The PointerMove ruler-on/ruler-off argument would also have to be read in SetUp. A plain struct built inside each benchmark body keeps registration and arguments unchanged. Member order is the subtle part. The context's default member initializer reads dir.path(), so dir must be declared first. The window takes ctx and prompter by reference, so it must come last. Destruction then runs in the reverse order, window before context before folder, the same as the old locals. appFolder and rulers are set in the constructor body, before the window is shown.

BM_PointerMove keeps passing state.range(0) != 0. BM_MarkerPaint passes true, which makes explicit that its rulers are on. If the old default were off, the ruler lookups could have been timing hidden widgets. Either way, the new number is the one I actually mean to measure. There is no separate test. Running both benchmarks with both PointerMove arguments is enough to confirm the windows still come up and the ruler lookups still find their widgets.